Comparisons against a sub-query quantified with ALL, ANY or SOME (for example `Amount >= ALL (SELECT Amount FROM Orders)` or `CustomerID = SOME (...)`) do not work yet, although T-SQL users write them often. They should behave as SQL Server does. `= SOME` should act like IN and `<> ALL` like NOT IN. Over an empty sub-query, ALL holds and ANY does not, even when the left side is NULL. A NULL in the sub-query should leave the result unknown when no row decides it. Text should compare without case, and correlated sub-queries should work. A sub-query with more than one column, or a bare value list, should fail with SQL Server's messages.

The expression compiler already handles EXISTS / NOT EXISTS and scalar sub-queries. A scalar sub-query goes through `query` with the outer scope, and a select list that is not a single column fails with error 116. Nothing handles a comparison operator followed by ALL, ANY or SOME and a parenthesised query. I add a `Quantified` expression kind that carries the operator, an all/any flag, the left operand and the sub-query. The parser also has to produce it, and that part still needs a look: `ANY (1, 2)` must stay a syntax error ("102: Incorrect syntax near '1'.") and must not be read as a value list.

I could rewrite these as MIN/MAX comparisons or as IN / NOT IN. MIN/MAX gets NULLs and empty sets wrong, and IN only covers `=` and `<>`. I also can't count on the target engine accepting ALL/ANY itself, so I spell out three-valued logic directly. The sub-query goes into a CTE with one named column. I build the per-row test with the existing `compare` helper, so text comparison keeps the same case-insensitive collation as every other comparison. Then a CASE decides the result. For ALL, any row where the test is false gives false. For ANY, any row where it is true gives true. Otherwise, any row where the test IS NULL gives NULL. Otherwise it is true for ALL and false for ANY. Wrapping the whole thing in `truth` makes it a predicate, so NOT and CASE WHEN work on it. If the left operand is itself a predicate, I reject it with the syntax error near the operator. Passing `&scope` into `query` is what makes correlated sub-queries resolve outer columns.

The edge cases I care about are these. With an empty sub-query, ALL is true and ANY is false, including `NULL > ALL (empty)`. NULLs inside the sub-query should leave a row unknown only when no non-NULL value already decides it. In the test, customer 4 against `>= ALL` with a NULL gives U, while 1–3 give F because some larger value exists. For `< ANY`, customer 1 gives T and the rest give U. To tell unknown apart from false, the test checks both the predicate and its NOT inside a CASE.

The test should cover `>=`/`>` with ALL/ANY, the `= SOME` and `<> ALL` cases, the empty-set and NULL truth tables, case-insensitive text equality against 'PARIS', and a correlated `100 > ALL`. It should also pin the 116 message for a two-column sub-query and the 102 message for a value list.